The tests wait on fixed, scattered timeouts, such as 15000 ms for batch files to clean up folders. On slow machines they fail spuriously, and when they time out they give no useful message. Each wait should share one patience setting and report what it was waiting for.

Here the test polls with eventually() and a hard-coded 15000 ms for the batch files to remove both folders, leaving nothing else. Other tests repeat the pattern with 10000, 30000, 60000 or 120000 ms, each picked by hand. A slow machine breaks them one at a time, and a bare false from EXPECT_TRUE does not say which condition never came true. I am switching this wait to waitFor, which takes a description ("the batch files to remove both folders and themselves") and probably draws its limit from the same shared patience that the other helpers now use.

The predicate stays as it is: percent.orvane(), first and second must all be gone. The checks that follow it also stay: velmar is gone, keep.txt is unchanged, othersUntouched. Elsewhere, hold's waitForLine, pkgsign, runUpdate and waitForClientStart drop their explicit milliseconds. With VELMAR_TEST_RELEASE set, the message-box helper moves from delays to a release file, so nothing there races the test. The test should still require that the wait eventually succeeds, and that on timeout the failure names the awaited event.